The front server has no way to pass a request for a path under /__tabulon/ through to the hosted page runner. It looks the path up on disk and gives 404. The host's test hooks, such as the session verify code, can't be reached during automated tests. I want an opt-in that forwards such GET requests unchanged, with default servers refusing them as they do now.

Today FrontServer::respond sends every request through site_.lookup. A path like /__tabulon/session/verifycode matches no file, so it gets a 404 and runPage_ is never called. Hooks that live inside the host can't be reached this way. I'll add a boolean to ServerOptions, off by default. When it is on, respond checks for a GET whose path starts with /__tabulon/ before the lookup and passes it to runPage_ with the raw request.target, query included. serveProject has to copy its own testHooks option into serverOptions. Limiting this to GET keeps the opening small: a POST to the same prefix still falls through to the lookup and gets a 404.

The test pins down all three cases. With the default options the path gives 404 and nothing runs. After resetting server_ and turning the option on, the GET reaches the runner and returns its body. The POST still gets 404, so run_.calls ends at 1.